The helper that turns a path into the UTF-8 name handed to SQLite, libzip and POSIX calls lives among the file-operation helpers. It is really a text-encoding rule. Code that only needs the encoding, such as the workbook reader and the user-name checks, should get it from the encoding module without pulling in file operations.

Right now cFileName sits in the fileops header next to kFileNameCase and syncFolder, and it just returns path.toUtf8(). The comment beside it explains why: Windows' ANSI code page cannot hold a Chinese user, bank or folder name, and on Unix the file system's names are those same UTF-8 bytes. That is a statement about encoding, not about touching files. The codec header in the text namespace already handles the system code page, so cFileName belongs there as text::cFileName, with its comment moving with it. I am moving it rather than keeping a forwarding alias in fileops, because two names for one rule would drift apart.

Every caller has to change. BankStore's createBank and openBank, which pass the name to sqlite3_open_v2, switch to text::cFileName and include codec.h. The user rules use it to measure folder-name and path byte lengths on non-Windows systems. The XLSX reader needs it for libzip. Other callers of fileops::cFileName probably exist and need a search. Behaviour does not change, so a test should check that a non-ASCII path comes back as its exact UTF-8 bytes.